An element type that is about to be built needs a few integers of its own, such as codes, for its stress printout. Those integers have to travel from formation to the stress stage. Today the stress record on the scratch unit holds only NDOFE, NSTR, LEQ, STRMAT and STRLD, so there is nowhere to keep them. The record should optionally carry a short run of extra integers after STRLD, and reading it back should return them. Records written without them must still read back cleanly. Readers that take only the standard part, such as the dynamic analyses, must stay in step.

Right now `StressRecord::write` packs ndofe, nstr, LEQ, STRMAT by columns and STRLD for the four cases into one record. `read` reads the sizes and then exactly those pieces. I need a few element-specific integers after STRLD. The simplest option is to append them to the same record, bounded by a small fixed maximum and defaulting to empty, so every existing caller keeps writing the same bytes. A separate record per element would shift every reader that walks the unit one record per element. Pushing the integers into STRLD or widening LEQ would break the meaning of the standard part. Appending after STRLD leaves the standard layout untouched. A reader that takes only ndofe and nstr should skip the rest with the record, and that is what the dynamic analyses rely on.

The record stores no tail count, so `read` has to work it out from the record length. The standard part takes 4*(2+nd) bytes of integers plus 8*ns*(nd+4) bytes of reals. Whatever `u.next_length()` reports beyond that, divided by 4, is the tail. A negative or zero excess gives no tail. I cap the count at the maximum, so an oversized record can't overrun the fixed array. I'm assuming the unit discards what a read leaves unconsumed, which needs a check. On write I assert the tail fits.

Elsewhere, `ElementOutput` needs a tail span, and the code that stores an element should pass it through to `write`. That path still needs a look. The test should write a record with two codes, one without, and one with codes again. It should check that `ntail` and the values round-trip and that STRLD still reads correctly. The plain record should come back with an empty tail. Reading only ndofe and nstr from the last record should leave the unit at its end, with `next_length` returning -1.